The global manager loading tests leave behind objects loaded from their temporary files when each test ends. The next test creates a fresh persistence registry, which hands out the same instance IDs again, so these stale objects can collide with new ones and make tests depend on each other. Each test should clean up its own loaded objects. The long class-registration sequence that several test suites duplicate should also live in one shared place.

TearDown currently unsets and destroys the player settings global manager, then calls DestroyPersistenceRegistry and deletes the test folder. Other objects that the registry loaded from the test's files stay alive. A fresh registry in the next test hands out the same instance IDs again, so a leftover live object could be mistaken for a new load or clash with it. Before destroying the registry, I will collect every live object with FindObjectsOfClass on Object::kClassID and destroy the ones with a positive instance ID. My guess is that positive IDs are the ones that came from files and that non-positive IDs are runtime-created, but I still need to check that. The goal is to avoid tearing down unrelated state. A test should load a file, tear down, and then load again in a new registry without stale objects.

SetUpTestSuite repeats the long Register*Classes, InitializeAllClasses, InitializeClasses and InitializeManagerSlotClassIDs sequence, whose Register*Classes and InitializeAllClasses part PlayerManagersTest also copies. I will move it into a single mgrtest::RegisterEngineClassesForTests declared in the shared test support header, include that header here, and point both suites at it. That way the suites cannot drift apart in what they register.